Exporting a report always opens the save dialog in the Documents folder, or the home folder when Documents is missing. That happens even when the user just saved somewhere else, in this session or an earlier one. Printing to a PDF file from the preview's print dialog is worse: it proposes no sensible name or folder, and its browse button opens a different kind of file dialog. The export dialog should open where the user last saved, and that place should be remembered across runs. It should not offer a folder that no longer exists. Printing to a file should behave the same way as exporting.

Today `exportFolder()` returns the writable Documents location if it exists and otherwise `QDir::homePath()`. It has no memory. `chooseExportFile` builds a non-native `QFileDialog` inline, with AcceptSave, AnyFile, the name filters, that folder, the title-derived file name and the first type's default suffix. It returns `selectedFiles().first()` and records nothing about where the user went. So every export starts back in Documents, and there is no helper the print path could reuse to get the same dialog.

To remember the folder I need somewhere persistent, and the window layout store already writes an INI file per installation. Alongside this I am giving it `folder(purpose)` and `saveFolder(purpose, folder)` under a "Carpetas/" group. `folder()` returns nothing when the kept path is no longer a directory, so a deleted folder falls back naturally. `keyOf` must tolerate a null window, because the purpose string is the whole key. `setLayoutStorePath("")` should clear the store so tests can reset it. In this file I add a single purpose constant, "Reportes". `exportFolder()` consults the store first and then falls through to the existing Documents/home logic. `rememberExportFolder(savedFile)` stores the absolute path of the folder holding a non-empty file path. It is public because the preview window must call it after a PDF print, since the printer decides the final file name there.

I am pulling the dialog setup into `prepareSaveDialog(dialog, filters, folder, name)` so the export and print-to-file choosers stay identical. That means the same non-native dialog that adds the suffix before confirming overwrite and speaks the program's language. It also calls `ui::prepareFileDialog` from the shared dialogs header to match the program's other dialogs. `chosenFile(dialog)` wraps exec and the empty-selection check and returns "" on cancel. I keep the filterSelected connection that updates the default suffix in `chooseExportFile` only, because it is specific to multiple formats. I record the folder only after a successful choice.

The new `choosePrintFile(parent, proposed)` serves the print dialog's browse button. If the proposed text is non-empty and its directory exists, it opens there with that file name. Otherwise it uses `exportFolder()`. Only the first export type's filter (PDF) is offered. Overwrite confirmation is turned off because the print dialog asks on its own; asking twice would be annoying. The preview window finds the print dialog's "filename" line edit and "fileBrowser" button by object name. It fills the edit with the export folder plus the title-based name and ".pdf", and reroutes the button to this function. That relies on Qt internals, so the lookups are guarded and simply do nothing if the children aren't found.

On edge cases: a proposal with only whitespace is trimmed and treated as empty. A relative proposal resolves against the current directory through `QFileInfo`, which is acceptable. Cancelling either dialog leaves the stored folder alone. Printing to a real printer must not touch the store, so the preview checks `outputFormat() == PdfFormat` before remembering.

The test should point the store at a temporary INI file. It should export into a new subfolder and then confirm the next export dialog opens there. It should recreate the store on the same file, as a new run would, and check `exportFolder()` still returns that subfolder. It should then delete the subfolder and expect Documents again. Finally it resets the store path to empty so other tests aren't affected.